Values in Config.ini that the program cannot use as written are quietly replaced today. A non-number, an out-of-range Keep, or a relative backup folder gives no sign of this. The user should be told at login which value was ignored and what is used instead. Otherwise something like "Keep=0" silently changes how many backups are kept.

Right now Settings::intValue just hands back the fallback when the stored text isn't an integer, so nobody learns the file was wrong. BackupSettings::from clamps Keep into MinKeep..MaxKeep, takes any non-zero CheckEach as on, and raises a negative EveryHours to 0. Keep=0 quietly becomes one backup. I want the reader to notice the bad value, use the default, and leave a note for the first login to show. Clamping to the nearest valid value still hides the mistake. Readers don't know what the user meant, so they fall back and record the value they used instead.

Settings gets two methods. noteIgnored records one Chinese note per section and key, skipping duplicates, even though the readers are const, so the list is mutable. ignoredNotes returns the notes, and load clears them. intValue notes a value only when the key exists, the result equals the fallback, and parseInt32 rejects the trimmed text, so a stored value that happens to equal the fallback isn't flagged. An empty replacement reads as "（空）". Tests should check that a bad Keep is noted once and that the note appears at login.